Several handler files each carry their own private copy of the "Ethernet functions only" check, and one of them decides it differently (anything that is not storage, rather than type Eth). The network boot commands should refuse non-Ethernet functions exactly as the other Ethernet-only commands do, from one shared rule, so the copies cannot drift apart.

Here `ethernet_only` tests `r.fn->type == FnType::Eth` and, on failure, writes `TVA_STATUS_CMD_NOTSUPP` into the status field the caller passes in. The ethport handlers have an identical `eth_only`. The vnic handlers have a template that refuses only storage functions. The QoS file is moving `fc_only` onto a common `only(r, cond, refusal)`. I want `ethboot_query` and `ethboot_cfg` to call a single shared `eth_only(r)` that takes no status reference. That means it has to put the refusal on the reply itself, probably through `Request` the way `only` does. Its exact test still needs a look, since the vnic copy and this one disagree on which functions count as Ethernet.

`ethboot_query` still reads "ethboot_cfg" only when the check passes. `ethboot_cfg` still returns early on refusal before the `vlan > 4094` test sets `TVA_STATUS_EINVAL`. A test should pin down three things. An FC function's ethboot query and cfg come back `TVA_STATUS_CMD_NOTSUPP`, and its record is left untouched. On an Ethernet function, vlan 4095 gives EINVAL. On an Ethernet function, vlan 4094 passes.